When a TCP link's peer stops reading, or never answers at all, the link misbehaves today. Send stages only part of a block that does not fit, so a record can go out cut in half. The owner is never told when room frees up again. A connect to a host that is switched off hangs for the system's own minutes before it fails. Records should go out whole or not at all, with a signal when sending may resume. An unanswered connect should fail once, within seconds, and the time-out should be adjustable.

Right now CTcpSock::Send stages up to length bytes and returns the count it took. That count is smaller when the staging, capped at kSendLimit, is full. The existing test pins exactly this: a block four times kSendLimit comes back with a positive count no larger than kSendLimit. For a stream of framed records this is wrong. A caller that ignores the short count, or cannot resend the tail on its own, puts a cut record on the wire, and the peer's framing breaks from then on. Connect returns kWouldBlock and then waits for the socket's own error signal. Against a silent host that signal only comes when the system gives up, which takes minutes.

I want Send to be all-or-nothing. It returns length when the block fits into the staging, 0 when it does not fit right now, and -1 when the link is not open. A caller that gets 0 needs to know when to try again, so the sink gets a new virtual, OnTcpWritable. It is raised when the socket reports bytes written (a Written slot) and is kept out of the window's event codes, because it is plumbing, not a link event. It has an empty default so existing sinks keep compiling. Another approach would keep partial staging and let callers carry the remainder. But the transport layer above deals in whole records, and it is simpler for it to keep a backlog of whole records and drain them on OnTcpWritable. That layer is changing alongside, with a bounded backlog and a debug note when it drops a record, and its own test reads numbered records back and checks that none is cut or out of order.

For connects I add a QTimer owned by the socket that runs while m_bConnecting is set. Its limit defaults to kConnectTimeoutMs, which is 10000 ms, and SetConnectTimeout changes it for later connects. When the timer fires, ConnectTimedOut has to abort the attempt and raise exactly one TCP_EVENT_CONNECT_FAIL. The tricky part is keeping aborting the socket from also raising a second failure or a close event through Failed or Disconnected. So the timer path has to clear the connecting state before it aborts, and Connected and Failed must stop the timer. The link also has to stay down afterwards, with bConnected at 0 and Send returning -1.

Edge cases: a block exactly kSendLimit long into an empty staging must be taken, while anything larger than the whole staging is refused forever and returns 0. I think that is acceptable, because the layer above should never build such a record. Sends after the peer aborts must still raise no SIGPIPE, and a single close event must still come.

For tests, I rewrite the staging-bounded test to expect 0 for the oversized block and kSendLimit for a block that fills the staging exactly. A new test sends 1000-byte records in a loop without pumping events. Each result must be 1000 or 0, at least one record must be refused, the peer must receive exactly the concatenation of the accepted records, and OnTcpWritable must have fired. For the time-out, I make a silent listener by giving a QTcpServer a backlog of 1, pausing accepts and filling its queue with several client sockets, so that further connects go unanswered. Then I set a 300 ms time-out and check that the only event is one CONNECT_FAIL for id 102, still only one after a further wait, with the link down and Send returning -1.

I still need to check how Destroy behaves when it is called during the fail event from the timer. It needs the same deferred-destroy handling as the other events, and the timer must be stopped on Close as well.